The grid preview test writes every generated grid row as exactly one text line. It therefore says nothing about files where one row wraps over several lines, or where several rows share a line. Such files are valid input for the reader, and the preview has to describe them correctly. I want the random grid test to produce both layouts. It should check that each previewed line shows the point the reader makes from that line's first cell, and that the number of previewed lines is right. It should also cover the case where no previewed line has more than one cell.

Today `GridRowsShowThePointsTheReaderMakes` writes random grids with random units and axis orders. A quarter of the cells hold the NODATA value and an eighth hold heights beyond any survey. After each cell it writes a space, or a newline at the end of a row, so every text line is one grid row. It records in `firstMakes` whether each row's first cell should give a point. It then asserts that the preview has exactly `rows` entries, each with three texts, and checks whether a point matching those texts exists among `reader.points`. That assertion only holds because lines and rows coincide. The preview works per text line, while the reader works per cell, so the two are never pulled apart here.

I'll make the layout random. After each cell but the last I draw one in six, and the last cell always counts as a hit without a draw. On a hit, the line breaks where it normally would not and carries on where it normally would break. That means a break inside a row, or two rows joined on one line. The final cell always ends with a newline. On a miss, the line breaks exactly at row ends, as before. Bookkeeping moves from rows to lines: `firstMakes` gets an entry whenever a line starts, taken from that line's first cell. A new `cellsOfLine` counts the cells on each line. Each cell's kind is still drawn before its text is written, so the data distribution stays the same. Only the separators change.

The expected number of previewed entries becomes the number of lines, capped at five. That is the preview's line limit, and it matters now that wrapping can produce more lines than rows. One edge case changes the shape. If every previewed line holds a single cell, the preview finds no separator in those lines and shows them raw as one column. In that case I expect one text per entry and skip the point check, because there are no x, y and z columns to compare. I decide this from the cells of the previewed lines only, not from the whole file. It can happen when there is one column per row and no joins land within the first five lines, or when breaks happen to isolate single cells.

I prefer this to a handful of hand-written wrapped files because the random loop already covers units, axis orders and NODATA cells. Mixing layouts into the same draws exercises them together. `SCOPED_TRACE` still prints the full text, so any failure can be reproduced from the log. The rest of the check, where a cell that makes no point shows its text with no matching point, still needs to index `firstMakes` per previewed line. I'll confirm it does so after the change in meaning.

The test should pin down four things. The preview count follows lines, not rows. Each multi-cell line's first cell maps to a point exactly when the reader makes one. Lines holding NODATA or out-of-range heights still make no point. The all-single-cell case falls back to one raw column.